Running the trophic aggregation quietly destroys results of other analyses. It uses the run's shared arrays as scratch space: the diet fractions go into G, the import fractions into X, and the intermediate products into C and D. After it runs, the compartmental throughputs, the input-normalised flows and the aggregated cycle flows may no longer hold what their analyses computed, so reports can show wrong values. The trophic aggregation should only read the network's inputs, exports, respirations and flows. Its intermediate results should live with its own results, and the other analyses' arrays should stay intact.

Right now `TrophicArrays` bundles the read-only inputs (IN, EX, RE, T) with five writable views: P, q, s, LT and D. The run builds it in `trophicArrays` by aiming those views at G, X, `intake`, C and D of `AnalysisArrays`, and its own comment says the diet fractions take the place of G and the import fractions that of X. `intakeFractions` writes s, P and q through those views. `aggregateTrophicLevels` then computes L T and D = L T L^T into the same borrowed storage, so whatever the structure and cycle analyses left in X, G and C is overwritten. That is why `aggregateTrophicLevels` and `intakeFractions` take a non-const `TrophicArrays&`.

One fix would be to give the run extra dedicated arrays and keep passing views. I would rather move P, q, s, LT and D into `TrophicAggregation` itself, next to L, `levels` and the canonical flows. The aggregation then owns its intermediate state, and results consumers can read the diet and import fractions. `TrophicArrays` shrinks to the four read-only views and can be passed as const everywhere. `intakeFractions` gains a `TrophicAggregation&` to write into. `transformationMatrix` reads q and P from the aggregation instead of from the arrays. `detritalPool` no longer needs the arrays at all, since it only reads D.

On the run side, `trophicArrays` becomes a const function returning just IN, EX, RE and T. The `intake` vector and the D work matrix can go, leaving M, v and y for the structure analyses. Since C no longer doubles as scratch, the residual and aggregated cycle flows get their own matrices, and `resultsOf` can report X as well. The new members are sized by `kStageCapacity`, not by the run's `Limit`. I still need to check that `kStageCapacity` covers every n the run accepts, and that making `TrophicAggregation` this much larger is fine wherever it is stored or copied.

The arithmetic itself does not change. The intake is still forced to 1.0 when it is not positive, migratory inputs still come out of the import share, and the level recursion is the same. A test should compare the aggregation outputs (L, levels, chain, spine, detritivory, returns) with the values the old code produced on a few networks, including one with migratory inputs and one with a compartment that has zero intake. It should also check that X, G and the cycle-removal matrices are unchanged after the trophic aggregation runs.